The acquisitions module has no way to manage serial subscriptions or to claim late deliveries from suppliers, and the Abonnements and Relances buttons on the acquisitions menu do nothing. Librarians need to search and edit subscriptions and their lines, and to see and send reminders to late suppliers. These screens must also be reachable by name wherever forms are opened by name, like every other acquisitions form.

This file keeps a list of registered forms. Each entry pairs a form name with a factory that builds the widget from TFrmData. Related gift and suggestion forms such as FrmDonLigne, FrmSuggestionSearch and FrmSuggestionLigne are already listed here. The new subscription search, subscription line and supplier claims screens are being wired into the acquisitions menu and into the document search, which opens a TFrmAbonnementLigne line sheet for the Subscription type. But nothing registers them under a name. Anything that looks forms up by name, probably for tests or for opening screens from outside the menu, would therefore not find FrmAbonnementSearch, FrmAbonnementLigne or FrmAcquisitionRelance.

I register them the same way as the neighbouring entries. I include their headers and add three form() entries. The search and claims forms are built with the data module alone. For the line form I follow the FrmDonLigne pattern and pass placeholder ids, 1 for the document and 0 for a new line, so it opens as a blank line on a nominal document. I should still check that TFrmAbonnementLigne accepts (data, document, line) in that order and behaves sensibly when document 1 does not exist. A test should check that each of the three names is registered and that its form can be built without crashing.